The key tests send every key press straight to the top-level form rather than to the widget that has focus. A real keyboard reaches the focused control first, so the tests can pass while real users see different behaviour. Presses should go where a keyboard would send them.

Today Press calls QTest::keyClick on form.get() whatever has focus. That skips the focused child, which may take keys such as arrows before the window's shortcuts or handlers see them. So the tests can report that the buttons' handlers run when, with real focus, some child would eat the key. I'd rather send the click to QApplication::focusWidget(), as a keyboard would. I only do that when that widget's window() is the form, so a stray focus elsewhere, or none at all, still falls back to the form.

Sending keys for real changes what the first case can check. Left arrow right after opening is probably taken by whichever control gets focus, so it no longer tests the handler. I'll use Home in that case instead, with the same expectation: the button still shows unavailable and only forward is offered. I should also check that the other cases using ← and → still reach the handlers once focus applies.